When the disk fills up while the program writes a Zahlschein PDF, nobody has checked that the run still ends cleanly. The wanted outcome matches what already holds for a PDF directory that cannot be made. The run should finish with exit code 0. No PDF, and no partly written or temporary file, should be left in the PDF directory. LastZahlscheinPdfName should stay empty, the handover file should be consumed, and no print job should be sent. With enough room, the same run must still produce the PDF. This matters because a truncated bill, or a name that points at a broken file, would mislead whoever picks it up.

The ZahlscheinLaufTest suite already covers a PDF directory that cannot be made. In that case it expects an empty LastZahlscheinPdfName, no name of a missing PDF (checked by ExpectNoNameOfAMissingPdf), and a JobCount of 0. What it does not cover is the nastier failure where the directory exists and the write starts, but the disk runs out partway through. That can leave a truncated PDF, or a hidden temporary file, in the PDF directory, and a name in the Ausgabe that points at it. The write path probably needs to check every write and remove or discard partial output. Whether it already does that still needs a look, and the test will tell me.

A real full disk can't be produced portably in a unit test. A tmpfs or loop mount needs privileges, and filling a shared disk is out of the question. RLIMIT_FSIZE does the job. The child inherits the limit, and writes beyond it fail with EFBIG as long as SIGXFSZ is ignored, which is close enough to ENOSPC for the program's error handling. A small wrapper, RunWithFileSizeLimit, sets the limit and ignores SIGXFSZ around Run(), then restores both. If getrlimit fails it returns a default TProgramResult, and the Finished assertion should then fail loudly rather than pass silently. Lowering only rlim_cur keeps the hard limit intact, so I can raise it back afterwards. The limit also applies to the test process itself while the child runs, but the test is blocked in Run() during that time, so that should be harmless.

I run two cases inside one test. With 8 KiB of room the PDF cannot fit. With 4 MiB it surely does. The second case proves the limit itself isn't what breaks the run, so the first case is really testing disk-full handling. For each case I clear the PDF directory, write the handover with cAutoPdf, cBill and DruckNr=4711, and run under the limit. I then check that the run finished with exit code 0 and that the PDF for 4711 exists exactly when expected. The directory listing must include hidden files, so a leftover temporary file can't hide, and it must hold one entry or none. The name must be empty exactly when no PDF was made, and the handover file must be gone.

JobCount is checked once after both cases and must be 0, as in the neighbouring test. I use SCOPED_TRACE on the room size so a failure shows which case broke. The new headers are sys/resource.h, csignal and functional.